In the bid dialog, a screen reader announces the edits by their group box's title. The three time fields are all read as "Bid Time:", and the username, password and confirmation are all read as "User information:". Every input in the dialog should have a distinct, meaningful spoken name. The maximum bid and group fields should also explain what they do, so blind users can set up a bid.

Today the edits in CBidDlg have no accessible name of their own. A screen reader falls back to a buddy label if one exists, and otherwise uses the enclosing group box's title. That gives the hours, minutes and seconds edits the same name, and does the same to the username, password and confirm edits. I'll give each widget its own name: m_pHours, m_pMinutes, m_pSeconds, m_pUserName, m_pPass, m_pConfirm, m_pMaxBid, m_pQuantity and m_pGroup. Doing it with one table of widget/name pairs and a loop keeps the list easy to read and extend. Adding buddy labels would have meant new visible text, and the group-box design relies on having none. m_pMaxBid and m_pGroup also get accessible descriptions, because their meaning isn't obvious from a name alone.

The same pass applies to the item list, the web view, the address combo and its line edit, and the add-item dialog's edit. A test should walk each dialog's line edits, combo boxes and item views, skip combo boxes' inner widgets, popups and headers, and resolve each name from the accessible name or a buddy label. It should then assert that every name is non-empty and that no two are alike.